The register attribute code has grown hard to maintain. Reading and writing a register attribute repeat the same handling once per numeric format: parse the text, store it in the member, hand it to Tango on read; fetch the written value and turn it into text on write. Adding or fixing a format means editing many near-identical blocks, and it is easy to miss one. I want this code shorter, with each format handled in one place per direction. Reading and writing must behave exactly as they do now for every format, including the unsigned 8-bit case.

Today `RegisterAttribute::read` formats the register bytes as text and then switches on `line_.format`. Each numeric case does the same three things. It calls `readNumber<T>` to parse the text, assigns the result to the matching member (`u8_`, `u16_`, `u32_`, `i16_`, `i32_`, `f32_`), and calls `attribute.set_value` on that member's address. `write` is longer still. Each of its six numeric cases declares a local of the Tango type, calls `get_write_value`, converts the value with `numberText`, and breaks. The Hex, Text and Bits cases read a `DevString` instead and fall back to an empty string when it is null. Nothing is wrong in what these cases do; the problem is that they repeat one another.

On the read side I'll fold the parse and the hand-off into one template, `setNumber`, which takes the attribute, the member to fill, the text and the origin. It parses straight into the member with `from_chars` and only calls `set_value` once the whole text has been consumed. The member has to be the storage because Tango keeps the pointer until the reply goes out, which is why the members exist at all. If parsing fails I still throw `TARVEK_BAD_VALUE`. In that case the member may hold a half-parsed value, but nothing has pointed Tango at it, so that is harmless. Each case then becomes a single `return setNumber(...)` line.

On the write side I'll move the switch into a const member, `writtenText`, rather than a free function, because it needs `line_.format`. Its numeric cases use a template, `writtenNumber<T>`, which fetches the written value and formats it. The old U8 case cast to `unsigned` before formatting so the value came out as a number rather than a character. To keep that without a special case, the template applies unary plus to the value before `to_chars`. For `DevUChar` and `DevShort` this promotes to `int` and prints the same digits; for the other types the value is unchanged. The Hex, Text and Bits cases break out of the switch, and the `DevString` read follows it, so the switch still has no `default`. The compiler can then keep warning about formats added to the enum but left unhandled. `write` then reduces to one call before `parseRegisterValue`.

I am not reusing the new shared number parser that other files move to. That parser reads non-negative integers with an upper limit and a 0x prefix. Here the parse is typed: it must handle signed and float values and is bounded by the target type, so the local template stays.

The only other edit this file needs is the private declaration of `writtenText` in the header next to the members. I8 still shares `DevShort` with I16 in both directions, as before, and the Tango type mapping in `tangoType` should stay in step with these switches.

Tests should write and read back each numeric format. One should write 65 to a U8 attribute and check the register text is "65", not "A". Others should write negative values to I8 and I32, check that an F32 round-trip keeps its text form, and pass Hex, Text and Bits through as strings, with a null written string becoming empty. A register value that does not parse as the attribute's type should still raise `TARVEK_BAD_VALUE`.